The front desk's "新增消费" product picker needs the same product columns as the products window "商品设置": captions from settings section sp, the footer totals, and cost hidden without the right. Today that column layout is private to the products window, so another window cannot reuse it and would have to copy it.

Right now productColumns(showCost) sits in the file's anonymous namespace. It builds the product grid's ColumnSpec list from settings section sp, with "合计：" under the name, the row count under the unit, and sums of stock and stock value. The new front-desk pick target opens the line dialog on a pick, and its picker needs the same grid. Duplicating the spec building would let the two grids drift apart, so I'd rather expose one definition. I move the body out of the anonymous namespace as productGridColumns and declare it in the products window header. That header then needs core/listmodel.h for SqlListModel::ColumnSpec, because a forward declaration of the class is not enough for a nested type.

I keep productColumns as a thin wrapper inside the anonymous namespace, so the existing call sites in this file don't change. kCostRight stays file-local. A test should check that productGridColumns(false) and productGridColumns(true) match what the products window showed before. That means cost and stock value appear only when showCost is true, and the footer totals stay the same.